Several session tests that talk to the demo node each carry the same long setup. Each one starts a quiet node on a local port, writes a settings file pointing at that port, and, when a test needs it, logs a second user in over a raw socket to post a spot. Each also drives the session through connect and login by hand. The copies are nearly identical and hide what each test is about. A change to the login prompt or the connect timing means editing every copy. The wanted outcome is one shared way to do this setup, so each test reads as its scenario.

Today the alert test builds the setup inline. It creates a `DemoNode` with `spotsPerMinute` set to 0 and listens on an ephemeral localhost port. It opens a `QTcpSocket` as another user, waits for "login: ", sends "g0xyz" and waits for "dxdemo >", then posts a DX line and waits to see the call echoed. It then makes an `IniFile` in a `QTemporaryDir` with `TcpIp`, `TcpAdr` and `TcpPort` set. After setup, it advances the fake clock by 31 and ticks twice. It waits for `isConnected()`, waits for "login: " on the fake terminal, types "n0call" and waits for "dxdemo >". The listing test repeats the same blocks almost word for word, and the speech-filter test repeats all of them except the other user's spot.

I'll add a test helper that owns the node, the temporary directory and a `settings` member already filled with the TCP keys. It gets a method that logs another user in and posts a spot, returning whether the expected call was echoed. It also gets a static `logIn` that takes the session, the clock and the fake terminal and runs the tick-and-login sequence. Both helpers return bool rather than asserting inside, so each test wraps them in `QVERIFY` and a failure still shows up at the test's own line. `logIn` is static because the session is built by the test, after the test has added its own keys to the settings. The session must stay separate from the helper's lifetime.

In this file the test keeps an `IniFile &settings` alias to `demo.settings`, so its later writes of `Speech`, `AlertCalls` and `AlertCountries` read the same as before. The includes change: the new helper header replaces `demonode.h`, and `QTcpSocket` is no longer needed. `QTemporaryDir` probably stays because the file may use it elsewhere. One ordering point matters. The alert test waits for `countriesLoading()` to finish before logging in, and that wait must stay ahead of the helper call. The helper must not tick before that.

The tests then check the same things as before. SH/DX still returns the 3Y0J spot posted by the other user. The first VP8PJ spot still alerts and marks its row. For the helper itself, timeouts must still use `Generous`, and it should fail cleanly when the node's prompt never appears.